The OpenGL backend's fan batching is being extended. Opaque world fans are to be gathered by texture and not only when they come one after another. Fans wholly out of view are to be skipped, and state set only when it changes. Model vertices are to stay with OpenGL between frames. A cheapest-possible "floor" rendering of a recorded frame is also coming, for benchmarks to measure against. None of this is covered by tests yet. Each part needs a test showing that the picture stays exactly as it was drawn fan by fan, and that the promised savings in OpenGL calls really happen.

Today this suite compares two frames in GatheredFansDrawTheSamePictureAsSingleFans: one with every fan drawn on its own and one gathered, toggled through plat::UseGlDrawBatching. That covers only the merging of consecutive fans. Reordering opaque fans by texture is riskier. Two fans that meet at one pixel at equal depth resolve by draw order, so swapping them changes the picture. I want a test that makes ties everywhere. The camera looks straight at the plane z = 0, so every pixel of every quad on it has the same depth and only order decides.

I'll factor out the frame-twice pattern into a PlainAndGathered helper. It returns both pictures and the gathered frame's call counts, and it leaves batching on afterwards. DifferentPixels counts mismatches, and it treats a size mismatch as every pixel differing. A Square helper draws a 2×2 quad at z = 0. The first case is a 6×6 checkerboard of two textures. Neighbours only share edges, so the gathered frame must be exactly 2 draws and 72 triangles, and it must match the single-fan frame pixel for pixel.

The second case is the edge cases. I stack five squares of alternating texture, with grass last. I fold a grass quad back over a road square across their shared edge, and put a grass quad on a road square's corner. I draw grass again after a road square that half covers it. I add a square far out of view and one quad reaching back past the eye, which exercises culling and near clipping. Matching pictures alone could hide a bug where both frames are wrong. So I also read specific pixels and check the exact texel colour, worked out from the 4×4 texel formula with road being grass XOR 0x00FFFF00.

Model vertices kept by OpenGL bring a staleness risk. If a mesh's colours are written through LockVertices, the next draw must show them. The write goes at byte 12 of each stride-sized vertex, which needs cstring for memcpy. A model released and recreated, possibly at the same address, must not reuse the old buffer. The test draws a red sphere twice, then turns it green, then recreates it blue, checking the centre pixel each time.

For state tracking, I draw spheres and a textured quad alternately. A warm-up frame sets everything. Then I compare a frame with two of each against one with ten of each. Draws must scale by exactly 5. The extra capability calls should be 8 × 4 and the extra fragment-state changes 8 × 2, because each draw switches the texture coordinate array and texturing while blending and depth testing stay put. Texture binds must not grow, since the tile stays bound. The counts come from LastGlFrameCallCounts, which the header describes as covering the last presented frame.

The floor test records one frame on a recording device that adopts the GL device's state. It builds a floor frame from that recording and expects 2 + 1 + 112 + 2 + 2 triangles from the quad, the one-triangle model, the sphere and the two sprites. It then checks that the floor covers exactly the non-black pixels of the real frame, with more than 5000 covered so an empty frame can't pass. Drawing the floor must leave no state behind, so a game frame afterwards must equal the one before. The new code uses std::tie for reassigning the pair, which needs tuple; std::pair and std::swap need utility.